The set of reserved text-format characters (| # ¢ ¦ § ¬) is written out by hand in several places: the compiler's text check, the journal's section cleaning, and the input validator. Whenever one copy changes, the others can drift apart. We want a single definition that every check follows, so that all of them reject and strip exactly the same characters.

Compiler::CheckText tests each char16_t against a hand-written list: '|', '#', U+00A2, U+00A6, U+00A7 and U+00AC. It fails with the message naming those six characters. The journal code keeps its own list under different names: IsReservedInSection plus a separate kJournalHeaderSep test. The Qt validator header describes the same six characters in a comment. Nothing ties these copies together.

I am moving the set into records/ReservedCharacters.h, which provides IsReservedCharacter and the shared cleaning functions. CheckText will call IsReservedCharacter instead of its own comparison chain. Its error text and the separate 0xFFFD check for invalid UTF-8 stay unchanged. I am not writing a new local helper, because that would only add another copy. A test should feed each of the six characters to CheckText and expect the failure, and should check that ordinary text, including '¦'-free headers, still passes.